The pronunciation test only looks at the words in the hand-kept lexicon, checked against a stress list kept inside the test. Nothing checks the rest of what the character says, so a lesson sentence or dictionary word the voice mis-stresses goes unnoticed. A single correction per spelling also cannot tell a question from a command, or a castle from a lock. The test should walk every lesson record and every core dictionary row, hand each to the voice exactly as the program does, and fail on any word spoken with a stress other than the course's own marking.

Today the test reads data/pronunciation/ru.tsv from the source tree. For each correction it finds some lesson "ru:" line or core dictionary word that contains it. It applies the lexicon with its own copy of the replacement rules: longest written form first, whole words, any case. Then it runs espeak-ng through QProcess and checks that the phoneme string contains a fragment from the intendedStress hash. That hash is a second, hand-written stress record that has to be kept in step with the lexicon. The test sees only corrected words, only their first occurrence, and only through a copy of the application logic that can drift from the real one.

The deeper trouble is that stress depends on the word's use, not only its spelling. The hash says останови́тесь, which is right for the command in lesson 20 but wrong for "Где вы остановитесь?" in lesson 14, where it should be остано́витесь. The old case test also shows that "замок на двери" is deliberately left alone, so the lock is never corrected. Only a decision per place can fix faults like these, and the compiled stress table, written by contentc into the application folder as stress.tsv, is where such decisions now live.

So I build each text the way the program does and compare the voice against that table. Lesson 1 goes through Lessons::alphabetSpeechText and later lessons through Lessons::lessonSpeechText. The rate argument does not change what is said, so any value serves. Dictionary rows go through Dictionary::speechText with the table, which now emits map tags carrying the row's own stress. I parse the result with Platform::parseSpeechText and pass it through the real lexicon's voiceInput, which applies the corrections and strips the combining acute. The lexicon's whole-word pattern now also refuses a neighbouring U+0301, so a stress mark cannot break a match. The expected side comes from Course::markStress with the lesson or dictionary place. StressCheck::compareStress lines the marked words up with the espeak phonemes. I load the compiled stress.tsv and pronunciation/ru.tsv from VESKORA_APP_DIR instead of re-reading sources, so the test checks what ships.

Each word that needs stress can fail in one of three ways, and each gets its own message. The table may give it no decided stress. The voice's words may not line up with the marked text. Or the word may simply be heard differently, in which case I report the phonemes as well. I gather every disagreement before failing, so one run lists them all. If espeak cannot be started, the whole case is skipped rather than failed. I also require at least 1000 checked words per walk, so a broken parse or an empty folder cannot pass quietly.

The walks have one blind spot. If the table itself decides wrongly, voice and table agree and nothing fails. So a small data-driven case pins the faults a reviewer has already settled: the question and the command of остановитесь, до по́яса, сто́ит, тормоза́, and за́мок against замо́к, found in a given lesson or dictionary file. For each it checks that the heard forms include the reviewer's stress.

The well-formedness and case checks of the lexicon go away here. The lexicon parser already skips malformed lines, and the voiceInput path is what the walks exercise. The build has to run contentc with the stress sources so that stress.tsv exists before this test, and the test target needs both environment variables set.